When the day file runs out of room while an entry is being written, part of the line can stay in the file. Every PC would then read that fragment as an entry of its own. The retry the error message asks for would write the entry a second time. After a failed write, the entry window also marks the text as failed and blocks "eintragen!" until the user edits the text.

The wanted behaviour is that an entry goes into the file whole or not at all. The entry should stay checked after the failure, so that pressing "eintragen!" alone writes it exactly once when the file accepts it.

Today the entry window test covers only one kind of failure: a folder standing where the day file 20260311.qz should be. It expects the message "Der Eintrag wurde nicht geschrieben: … ließ sich nicht beschreiben (An Stelle der Datei steht ein Ordner). Bitte später noch einmal versuchen." and a Text6 shown red. After Command9 is clicked, probably the check button, Command1 stays disabled because "the failure shows until the text changes". Only retyping the text turns the field green again. That is awkward for a folder. It is harmful for a full disk, because the append may have written part of the line before failing, and a fragment like that reads as a separate entry on every PC.

The root of the problem lies in the append below the window. The data file tests now ask datafile::appendLine to cut away whatever piece of the line got in, wherever the disk stopped it: inside the text, before or inside the line end, after a line start that a previous unterminated line was missing, or in a file that is new. The failure reason reported is "Die Datei ist zu groß". If the piece cannot be removed, the reason also says that a piece of the line stayed in the file. Because of that guarantee, the window can treat a failed write as a state where nothing happened.

For that reason I stop marking the text as failed. Another option would be to keep the red state and have the check button clear it, but that still forces the user to take a step the message never mentions. Both the entry and its check are still valid, and only the disk refused the write. So Text6 stays green and Command1 stays enabled, and "eintragen!" can be pressed again as it is. This is safe only because the rollback leaves the file byte for byte as it was before. Without the rollback, the retry would duplicate the entry.

I rewrite the window test as a loop over two cases, using SCOPED_TRACE. The first is the folder case, which keeps the old reason and calls unblockFile afterwards. The second is a longer fraction entry, "Bruchrechnen Kapitel drei bis fünf". The day file already holds another teacher's line ("fremd", XY), and a file size limit lets the disk take only the bytes up to just past "bis". That makes the cut land inside the text. I use the FileSizeLimit guard from tests/support/disk_conditions.h, held in an optional so it exists only in the disk-full case and only while write(f) runs. Each case first removes the day file, and message counts are taken relative to a baseline so the two cases don't interfere.

Each case checks the following. The file equals its former bytes, with no piece of the line. Exactly one message is shown, with the expected reason. Text6 and Text7 still hold the entry. Text6 is green. A click on Command1 appends exactly the entry line with "\r\n". No further message appears, so the count is still the baseline plus one.

Other places need the same treatment. In the removal window, a removal line for line 22 cut after its first "2" would remove line 2, another teacher's entry. Its test should check that the file is unchanged, that the failure is reported, that the window stays open, and that a retry removes only line 22. For the cancellation list, a date whose line end does not fit in date.sup must leave neither the date nor its day. Where an append-only file keeps the date whole, the day should stay as well.